Several source files no longer match the project's formatter settings. Lines are wrapped well below the configured column limit, and in other places lines run past it. Switch cases are also indented one level deeper than the style calls for. Whitespace-only noise like this makes later reviews harder. The goal is code that the formatter leaves untouched, with no change in behaviour.

In this file, CommonWebPage::isAllowed splits its return expression over two lines. The refusal log in openUrl breaks before .arg, and the ternary that builds html in the constructor is spread over three lines. Two of these, the isAllowed return and the html ternary, now fit in fewer lines under the wider column limit the formatter expects. I am reflowing them to the formatter's output rather than hand-tuning the breaks, so that running the tool again is a no-op. The logic stays exactly as it is: isAllowed still requires a valid https URL with a host and no user info, and openUrl still logs with user info removed.

The same pass reaches other files. It joins short one-statement bodies in TaskController and splits overlong log and concatenation lines there. It outdents the switch cases in FourQuadrantSettingPage::onItemTap. In the test file it wraps test-row stream chains. No test should need a new assertion, because nothing observable changes. The existing suite, including the CommonWebPage data rows, should still pass, and a formatter check should report nothing left to fix.